Several benchmark files compute the `allocs_per_iter` counter in exactly the same way: new operator calls since a count taken before the timed loop, divided by the iterations. One file has its own local helper for this, and the others repeat the expression inline. All benchmarks should report this counter through one shared definition, so the metric is computed identically everywhere and any later change happens in one place.

This file defines a file-local `reportAllocations(state, before)`. It writes to `state.counters["allocs_per_iter"]` the difference between `bench::allocationCount()` and `before`, divided by `state.iterations()`. `BM_MapExport` and `BM_MapImage` call it. The cell-screen, compose and editor benchmarks in other files write the same two-line expression inline. Nothing is broken. The risk is drift: if one copy changes the counter name or the divisor, the results stop being comparable.

I am moving the helper into the `bf::bench` namespace, next to `allocationCount()`, and declaring it in the shared bench header with a comment that explains `before`. Here I delete the local copy and call `bench::reportAllocations`. I could leave the helper in this file and copy it into the others, but that only duplicates it again, so the shared support code is the right home. The inline sites in the other benchmark files switch to the same call.

Behaviour should stay the same: same counter name, same formula, and the call still follows the loop. In `BM_ComposeScreen` it also still comes before the teardown. The header probably already pulls in benchmark's `State` type, but that needs a check. A test would confirm that every benchmark still emits `allocs_per_iter` with the same values as before.